When the board's reply to an exchange is preceded by a stray 0xAA and its last byte comes in only after the Write Delay, we have no test of what the program does. It could take the shifted bytes as a good reply and return a word the gauge never held. It could also leave the late byte on the line, where the next exchange reads it as its own. The wanted behaviour is that the exchange fails as "Lost Sync Byte", leaves the caller's values untouched, and the next exchange gets its own correct reply. This should hold for word reads, word writes and byte writes, and the check must not depend on machine load.

The case I want pinned down is a reply that straddles the end of the reply wait with one extra byte in front. The board sends a stray 0xAA and then its real reply, AA 00 00 lo hi, so the last byte spills past the Write Delay. If the program cuts the read at the delay and looks only at the first bytes, AA AA 00 00 lo looks much like a complete answer, and a word read would report success with a value built from the wrong bytes. The leftover hi byte would then sit in the input and be taken as the start of the next reply. I want a test that closes off both outcomes.

There are two timings, because a reply wait can run past its delay while bytes keep arriving. The neighbouring noise test now describes that overrun as at most 10 ms. In the first timing the last byte lands 3 ms after the delay: AA, then AA 00 00 lo 1 ms before the wait ends, then hi. The wait should collect all six bytes. In the second timing the reply comes byte by byte, 4 ms apart, with hi 12 ms late, so the wait stops at its bound holding five bytes. In both cases the status has to be LostSync and hi and lo must keep their sentinel values 0xEE and 0xDD. The recorded tester reply should be the whole six bytes in the first case and the first five in the second.

The second half of the test runs a normal exchange straight after the faulty one and checks that it succeeds with the right data. A word read must return the gauge's Voltage. A word write must reach RemainingTimeAlarm. A flash byte write must land at address 0x41. I also check the recorded reply: after the second exchange it must still start with the faulty six bytes and be exactly five bytes longer. The board must have seen exactly two requests. That rules out the straggler being read as a reply, a silent retry, and a resend. I cross every faulty kind with every following kind and with both timings, which gives eighteen rows. A small local enum for the three exchange kinds keeps the data rows readable.

A difference of 3 ms against 12 ms means nothing on real time. A loaded machine can easily delay the board's timer by more than that, which is why the other serial tests are leaving slack constants behind. So this test runs on the lockstep board from the shared support header. There the board's time moves only as the program waits, and the fault timings are exact with respect to the program's own reply wait. The board's Split fault carries a stray byte, a byte count per chunk and a start time. I derive the start as the delay plus the lateness, minus 4 ms for the chunked case or 16 ms for the byte-by-byte case, so the last byte lands exactly where each comment says.

Because this test only relies on behaviour, I still need a look at how the exchange code reads and checks the sync byte after the wait. If it accepts the shifted frame, or if it leaves the tail byte for the next exchange, these rows will fail, and that part of the transport has to be fixed along with the test.

The lockstep board and its clock come from the support code that the other serial tests are moving to as well. The test does not change the existing replyAfterTheWaitIsDropped case; it sits just before it.